A batch export can only pre-fill a fixed set of window fields: design, period and the date range. Other models need other fields set, and each one means widening the request by hand. A batch should be able to pass any named field value to the window.

Right now `Exporta` builds the request `e` with dedicated members. It sets `diseno` from `DisenoEnLote`, sets `periodo` only when `EsPeriodico(r.modelo)`, and for model 180 sets `desde` and `hasta` to the whole fiscal year of `ejercicio`. Each new field a model needs means another member, plus matching code wherever the request is read. I'd rather carry the text values as a map from field name to value, `textos`. That way any field can be set without touching the struct again. The four current fields just become keys: "diseno", "periodo", "desde", "hasta". The rule that 180 covers 01/01 to 31/12 of the year stays as it is.

The same move has to happen in the struct definition and in whatever code copies the request into the window. That code probably needs to loop over the map and match keys to the window's field names. Any other writers or readers of the old members also need a look. One behaviour to keep: a missing key must leave the window's own value alone. For example, a non-periodic model gets no "periodo" entry. A test should check that 180 gets the full-year `desde`/`hasta`, that a periodic model gets "periodo", and that a non-periodic one has no such key.